Building an animation from many frames gives no way to see the series as a whole. A frame whose sky is far brighter than the rest goes unnoticed until the finished GIF flickers. I want a table of the frames that flags such outliers and lets me drop them from the animation.

TFormCreeAnim today holds only the frame list and its options: the "Heure incrustée" and "Aller-retour" checks, the zone form and the size estimate. Nothing measures the frames against each other, so a frame with a lifted sky stays hidden among the thumbnails. I am putting the measuring in its own widget, TFormSerie, forward-declared in this header. The header then keeps two members, a BitSerie button ("Tableau de la série") that opens it and a FormSerie pointer, so the table can live beside the builder. Measuring belongs there, not in the estimate area. It has to run outside the click, with results arriving through the event loop and a Measured signal.

The test should build four frames and raise the third's values by about 20480. Opening the table should show four rows named after the files, with "sky" in column 5 only for the third. Clicking BitRetirer should leave s0, s1 and s3 and set Modified. After a new measurement the table should have three rows and BitRetirer should be disabled.